When the replacement-file writer runs as root and overwrites a file that belongs to another user, the new file probably ends up owned by root instead of by the original owner. Replacing a file should leave its owner unchanged, just as it already keeps the permission bits. Otherwise a root-run tool quietly takes files away from the people who own them.

The existing test KeepsTheModeOfTheReplacedFile loops over two modes: owner read/write, and a wider mode that adds group and others read and owner exec. For each mode it writes "old", sets the mode, calls Replace with "new", and checks the mode and the contents. It never checks ownership. A replacement that writes a temporary file and renames it over the target probably creates that temporary as the effective user. So under root, someone else's file would become root's after the rename. Replace probably needs to copy the old owner onto the new file as well as the mode. Whether it already does this, and how it treats the sticky-folder cases tested nearby, still needs a look.

For the test, I turn the mode list into cases that pair a mode with an owner. I chown each file before calling Replace, then stat it afterwards and expect st_uid to equal that owner. When the euid is 0, the "other" owner is uid 65534, which is usually nobody. When the test runs unprivileged it can only chown to itself, so other falls back to geteuid(). The case stays valid but only exercises the plain path. I also check the chown call's return value, so a failed setup shows up as a setup failure rather than a confusing ownership mismatch.